Several dialogs build the same OK/Cancel button row by hand: stretch, default button, non-autodefault second button. The same copying also covers single-button construction and an hourglass-cursor helper. Every copy must be kept identical by hand. I want one shared way to build these, with each dialog's appearance and behaviour unchanged.

In TForm23's constructor, the bottom row is built inline. It is a QHBoxLayout with a leading stretch. Button1 ("Вход") is set as the default. Button2 ("Отмена") has autoDefault off. Both get object names, and the row goes into the main layout. TForm10, TForm11 and the shared editor addButtons helper repeat this almost word for word. CatalogList, TForm4 and TForm1 repeat the single-button part, and TForm4 and TForm1 each keep a private WaitCursor class. WindowUtil already holds small widget helpers like setBuddy, so it is the natural home. I plan a single-button helper there, a two-button helper built on it that returns the pair, and WaitCursor.

A pair return lets the editor helper use structured bindings. TForm23 assigns into existing members, so it needs std::tie and the tuple header. The object names must stay "Button1" and "Button2", because other code may look buttons up by name; that still needs a look. A test should check the object names, that the first button is the default, that the second has autoDefault off, and the button order after the stretch.